Drawing a frame currently changes the race simulation. The car drawing reads the debug keys ('t' cycles the team, Return swaps the body colours, 'm' loads the next body model) inside its draw call. Flame and trail flicker also draw from the simulation's random generator. So the outcome depends on whether and how often the screen is drawn, and the team key acts once per car. I want the world step to stay the same whether or not frames are drawn. The debug keys should act once per press, and the existing key behaviour should be kept.

Today Car::draw3d calls debugKeys for every car it draws. When 't' is pressed, each car's team advances during drawing, and Return and 'm' toggle global draw state from inside a render pass. The flame length, the engine glow and the shadow trail call rnd() with no generator, which probably pulls from the same random state the simulation uses. In the race update, the world is advanced by calling update(map, dt) and adding dt to timeSinceStart by hand, twice under fast-forward. I am moving the key handling into gameUpdateRace. A local debugKeys(Map&) loops over trackObjects, advances the team of every Car object, flips carDrawState().useAltColors, and calls a new nextCarModel() exposed from car_draw. It also uses named key constants instead of 116/13/109. The flicker code in car_draw switches to a separate drawRandom() generator. The race update calls stepRun with randomState(), so the step and the clock advance live in one place.

A test should check that one press of 't' and Return, held over two updates, changes the player's team and the colour flag exactly once. A second test should run 600 steps of the race scene with and without drawing between steps, with the debug keys held, and require identical car state, trails and AI fields. The editor test that checks Return must now run gameUpdateEdit before drawing, so the edit screen's update probably needs the same key handling; that still needs a look.